The test file for characteristic limits does not match the project's formatter style, so running the formatter over it produces churn, and formatting checks would flag it. In the first test, one initializer in the cases table runs past the column limit. In the verdict table, the trailing comments are not aligned the way the formatter aligns them. The file should be reformatted to the formatter's canonical output so that later edits show only real changes. No test values or behaviour should change.

The cases table in PublishedAndDerivedCases has a first entry that packs the nested initializer and six numbers onto one line, and only the last value, 22.303, wraps. The formatter does not accept that half-packed layout. Once an aggregate has to break, it puts each remaining element on its own line, aligned under the nested brace. The second entry fits within the column limit, so it stays on a single line. In VerdictTable, two kNeedsConfirmatoryTest rows have two spaces before the //, and the kDetectionLimitTooHigh and kAboveLimit comments are padded to different columns. The formatter aligns runs of consecutive trailing comments and uses a single space where a run is only one comment long. The mismatch probably comes from hand edits made after the last formatter pass.

I could hand-tune the spacing into something I like better, but the formatter would undo it again on the next run. Applying its output exactly is the only stable result. So I will break the first case one value per line, put a single space before the two confirmatory-test comments, and align the three detection-limit and above-limit comments to a shared column. Every numeric literal, every expected verdict and every comment's text stays exactly as it is.

Nothing else in the file needs to move. The tests themselves are unchanged, so the check is that the suite still passes as before and that running the formatter over the file afterwards leaves it untouched. I should also check whether the other files in this change need the same treatment, so that the formatting check passes across the whole change.